At a shared online table, someone who holds more than one seat cannot play all of them. For example, the host's machine plays the invited seats until people arrive. Throws and moves for every seat except one are ignored as "not seated there", so the game stalls. Every seat a person holds should be playable. The dialogs also need to know whether this machine knows the seating yet.

Right now `receive` accepts a Throw only if the sender's seat, as `seatOf` finds it, equals the seat in the message. `moveDue` likewise compares `seatOf(m.sender)` with `table_.toPlay()`. `seatOf` probably gives back a single seat per name. That works when each name sits once. It breaks when one name fills several entries of `names_`, which now happens when a host invites seats that the computer plays meanwhile, or when one person takes two colours. I don't want `seatOf` to return a set. The simpler fix is to ask the seating directly: does `names_` at the claimed seat hold the sender? For a Throw I still reject a sender with no seat at all first, with a plain "not seated", and keep "not seated there" for a wrong seat. For a move the seat to play is known, so the same direct check replaces `seatOf`. I still need to check that `m.seat` is range-checked before it indexes `names_`.

I also keep a `seatingKnown_` flag. `host` sets it, and `seatingReceived` sets it once it accepts the host's seating. The header exposes it, so the host and join dialogs can tell whether the seats they show are real. Tests should cover these cases. One name holding two seats gets throws and moves accepted for both. A seated sender claiming someone else's seat is still ignored. An unseated sender is ignored as not seated. The flag stays false on a joiner until the seating arrives.